When batch sending runs without a dialog to ask for the delivery details of an order, it reports a failed preparation with an empty message. It should behave exactly as if the user chose "Zrušit hromadné odesílání": nothing is sent, the prepared pack is cleaned up, and held-back orders are still shown. The redundant public `FinishPending` entry point should also go.

In `Send`, an order without a dealer and without a shared `same` delivery needs a `BatchDeliveryRequest` answered through `prompts_->AskDelivery`. When `prompts_` is null, the code returns `fail_prepare("")` before even building the request. The caller then gets a failure with no text. The situation is really "nobody answered", which is the cancel case that follows: remove `members`, call `ShowHeldBack(r, minimum)` and return `r`. I will build the request as usual, ask only if `prompts_` exists, and let an empty `delivery` take the existing cancel branch. The comment there should mention that no dialog is also covered. This reuses one exit path instead of keeping a second one with an empty message. I have not checked what `fail_prepare` does with the temporary pack, so that needs a look.

`FinishPending` only wraps `FinishRecords` and `FillResultTexts`, and `Send` already finishes pending packs first. I will remove it from the class and move its doc comment onto the private `FinishRecords`. Any remaining callers probably need to switch to `Send`, and I still need to search for them. A test should run `Send` with null `prompts_` and an order that needs a delivery. It should expect no failure, no pack left behind, and the held-back orders reported just as on cancel.